When kmap2zmap starts with standard output closed, `--help`, `--version` and a conversion to output "-" do not reliably fail. What they print is lost. They should fail with the unwritable-output statuses and clear messages, as the other programs do.

Today the out stream in standardStreams writes straight to STDOUT_FILENO. If descriptor 1 was closed at startup, a later open can reuse it, so writes may appear to succeed and text goes to the wrong file. Help and Version return StatusWriteFailed on a failed write, but they print no message. Output "-" goes through SafeOutput on /dev/stdout, which can also land somewhere unexpected. The fix is to decide once, when the program starts, whether stdout was open, and carry that in Streams as output_open. I prefer this to probing the descriptor at each write, because by then it may already be reused.

The out callback then fails whenever output_open is false. Help and Version share one path that prints "kmap2zmap: cannot write to standard output" and returns status 5. For Convert, output "-" with a closed stdout reports "Could not write to '-'." and returns status 3, without attempting the open. The caller that builds the streams must pass the flag, probably from a check in main that still needs a look. The test runs each case under `/bin/sh` with `>&-` and pins the exact status and stderr for `--help`, `--version` and an output "-".